Kinds such as Sonic 2 keep a second, underwater palette and a water level in 68000 RAM. Today the ripper can only read the normal palette copy or the colour RAM. A user who asks for the water palette gets nothing useful, and a kind that has no underwater palette is not refused with a clear message. I want the underwater palette readable as a palette source. A kind without one should be refused by name. I also want the water level and underwater colours to be available, so a composed level picture can draw the water the way the game shows it.

Today `BlocksOf` builds a `TableBlocks` from the kind's description: the palette, the 8x8 and 16x16 tables, and the large tiles. `RipPallete`, `StatePalleteWords` and `PalleteBlockIsZero` each branch on `PalleteSource`. Cram reads the VDP's colours. Any other source falls through to `BlocksOf(kind).pallete`, the game's RAM copy. A `PalleteSource::Water` that reaches these functions is therefore read silently as the normal palette, which is wrong. The description can already name an `underwaterPalette` address and a `waterLevel`, but nothing in the decoders uses either one.

First, the underwater palette becomes an optional block in `TableBlocks`, filled in `BlocksOf` only when the description names one. Its size is `kPalleteBytes`, the same as the main palette. Because it is optional, every kind that has none stays valid, and code that builds the struct by aggregate needs one more `std::nullopt`. To stop the three palette readers from repeating the source-to-block mapping, I'll add a small helper, `PalleteBlock`. It returns the RAM copy for GameCopy, the underwater block for Water, and nothing for Cram. Each reader then checks the optional before calling `BlockOf`. Another option is a new branch in each function for Water. I prefer one mapping, so all three readers agree on which block a source means.

Second, what happens when Water is asked of a kind with no underwater block. The readers should leave things unchanged: `RipPallete` does nothing and `StatePalleteWords` returns zeros. Silence is still wrong for a whole load, though. `DecodeSaveState` should refuse up front, before any table is touched, so the documented rule that a refused load changes nothing still holds. I'll add `PalleteSourceProblem`, which returns a sentence built from `KindWords(kind)` with its first letter capitalised. The same check can then report the problem elsewhere without a copied string.

`PalleteBlockIsZero` needs care. Its old guard returned false only for GameCopy on short bytes. The new guard returns false for any non-Cram source whose block is missing or lies past the state's end. Without that guard, a Water request for a dry kind would read as an all-zero palette and trigger the "emulator did not flush RAM" advice by mistake.

Third, `ReadWater` pairs the decoded underwater palette with the water level for drawing. It returns nothing unless the kind names both a `waterLevel` and an underwater block, and unless the state is long enough for both. The level is a big-endian word read as `int16_t`, because the game keeps it as a signed pixel row. The caller can then treat zero or less as no water line, which is why the level should not be read unsigned.

Tests should pin down several things. The Water source must decode the underwater colours for Sonic 2, and the sample writer probably needs to plant them. `DecodeSaveState` must refuse Water for a dry kind, and must leave the art unchanged when it does. `PalleteBlockIsZero` must be false in that case. `ReadWater` must return the planted level, including a negative value read as negative, and must return nothing for short bytes. The header comments for `RipPallete` and `DecodeSaveState` should also say how Water behaves.